The table-driven tests across the editor and browser test files each declare a named helper struct `Case`, then a separate array of it, then loop with `const Case&`. The name adds nothing and repeats the same three-step boilerplate in every test. The tables should read as one compact declaration of constant rows, with test coverage and behaviour unchanged, and in one style across the test files.

In the TextStyle and CaptionText tests, each table is set up in three parts. There is a local `struct Case` with the fields, then a separate `const Case cases[]` initialised with rows, then a range-for over `const Case& c`. `Case` is never used anywhere else. It only exists to name the element type twice. I can fold the two declarations into one by declaring an unnamed struct directly as the array's element type, `const struct { ... } cases[] = { ... }`. The loop can then use `const auto&`, since there is no type name left to spell out. Aggregate initialisation of the rows works the same for an unnamed struct. The field order stays the same, so every row keeps its meaning and the assertions and `<<` messages are untouched.

The same pattern shows up in the PaperTable and WildcardMask tests, so I am changing all of them together, so that no file keeps the old style. There, adjacent int fields can be merged onto one line, and the escaped UTF-8 literals could become plain accented text. I am not adding any new test. The goal is that every existing case still runs and passes with identical expectations.